At 44.1 kHz, setting the output filter's low-pass to its top, where it should sit at 20 kHz, gives a cut-off near 19.8 kHz. A safety cap meant only for low rates applies at every rate. The full 20 kHz range should hold wherever it stays stable, and still be limited at low rates.

Today the cut-offs are clamped to maxCutoffRatio times the rate, 0.45, at every rate. "LpFrequency" reaches 20 kHz, but at 44.1 kHz the cap is 19845 Hz, so the top of the range never arrives. The clamp is there only because the trapezoidal one-pole becomes unstable from half the rate up. So the condition should be whether 20 kHz is below half the rate, not a fixed share of it. I'll add a static highestCutoff(sampleRate) that returns the low-pass top, built from lowpassLowestHz plus lowpassSpanHz, when that lies strictly below 0.5 times the rate, and 0.45 times the rate otherwise. takeCutoffs uses it in place of the bare product, and the header comment now says the cap applies only at 40 kHz and below.

The edge is 40 kHz. There, 20 kHz equals half the rate and the strict comparison keeps the cap, giving 18 kHz. At 40.1 kHz the full 20 kHz is allowed, just under Nyquist, so that rate joins the stability test at low rates. In the cut-off table, the 44.1 kHz entry moves to 20000 and a capped 40 kHz case at 18000 is added. A further test should check −3 dB at 20 kHz at 44.1, 48 and 88.2 kHz.